When a record is appended and then read back to check it, a read that returns fewer bytes than asked, which can happen on a network share, is taken to mean the file was cut short. The record should be read in full before being judged, and this should be testable.

At the moment, MirarRegistro's `leer` lambda makes a single pread of kRegistro bytes ending at the current offset. Any non-negative result below kRegistro is reported as EstadoRes::Modificado. On a share, though, one read can legitimately return only part of the bytes, so an intact record gets flagged as modified. I am going to loop instead. Each pass reads what is still missing at the right offset and advances by n. EINTR is retried. Any other negative result gives SinComprobar. Only a read that returns 0, meaning the file ends before the record does, gives Modificado. I keep the reading as positioned reads through pread rather than switching to fread, because the lambda reads both the caller's handle and a freshly opened one, and positioned reads leave their offsets alone.

Short reads are hard to produce for real, so I am adding a test seam beside abrirParaReleer. It is a std::function named leerParaReleer with pread's signature, and the header needs sys/types.h and cstddef for ssize_t, off_t and size_t. The test cleanup resets it to nullptr. A new data row installs a reader that returns half of what is asked, but at least one byte, and it should still come out Intact.